The picture loader and the layer classes cannot be used without a whole Engine. The convenience overload that loads a picture takes an Engine and reads its platform, plug-in list and the sysTmpPath variable. Tests and benchmarks of picture loading and compositing therefore have to build a clock, window, graphics, modules and an Engine just to load one bitmap. Picture loading and the layers should depend only on what they actually use: files, modules, plug-ins, the temp folder and graphics. The test should check that loading through an archive plug-in still works without an Engine.

Today there is a second LoadPicture overload that takes an Engine&. It forwards engine.platform.files, engine.platform.modules, engine.plugins and the value of the variable sysTmpPath to the real LoadPicture. The graphics code reaches into the engine through this overload. TBitmapLayer::Load also writes the width and height into argv[1] and argv[2] itself. Because of that, picture_loader and layers include the shell's engine header. The test for archive extraction builds a full Platform and Engine, and sets sysTmpPath through the variable table.

Rather than pass the four pieces loose through every layer call, I'll wrap them in a small PictureSource struct. It holds references to the file system, modules and plug-in list, plus the temp folder as a string_view, and its Load forwards to the free LoadPicture. I then drop the Engine overload. TBitmapLayer::Load and LoadMask will take the source. MakeBlankPicture and TTextLayer will take the color and graphics they need. TFilterLayer::Load will take only the plug-in list, and the Discard methods lose their Engine parameter. Writing argv[1] and argv[2] moves out of the layer, so the caller (probably the script command) has to take it over, and I need to look for every caller. The error and sjis includes move to engine/base.

One edge case matters: PictureSource stores a string_view, so whoever builds one must keep the sysTmpPath string alive while it is in use. The test should still put a "varc.spi" plug-in on the list, load "cg.arc\a.bmp" with a temp folder of "work\", and check the picture's width. It should also confirm that nothing in it needs an Engine.